Loading a font folder opens and reads each glyph file one at a time through the folder's descriptor. With large folders, that per-file round trip makes loading slow. Loading should read the files in batches while keeping results in listing order and reporting problems the same way.

Right now LoadFontFolder walks listing.files and calls InspectGlyphFileAt for each entry. It pushes the glyph when there is one and otherwise records a FileProblem with the entry's path and the first error. Each file is a separate open and read, and that dominates on big folders. The inspection layer is gaining a batched form, InspectGlyphFilesAt, which takes the listing and a span of entries and hands each entry with its GlyphFileInspection to a callback in order. Underneath, reads probably go through an io_uring ring and fall back to the plain way for small sets. I keep the loop body as it is and move it into that callback, so glyph order and the handling of problems stay the same.

Problems are still sorted by path afterwards, so callback order matters only for glyph order. The folder checker also used InspectGlyphFileAt and needs the same conversion, for its listing.files and its refused entries. A test should load a folder larger than one batch, mixing good and bad files. It should check that glyphs arrive in listing order and that each bad file yields exactly one problem.